On a machine that lacks the form's own Japanese fonts, the device window is slow to start sending. A job sets the status line just before it sends the command that the text describes. Right now that set-up step measures the text, which forces the machine's fonts to load first, so the first frame goes out late. The form also pulls in several CJK fallback faces, each costly to open. I want the first command to reach the device without waiting on font work. The status text must still show whole at the largest size that fits, and the form should draw in one fallback face.

Today setStatus calls fittingStatusFont, which measures the text with QFontMetricsF and shrinks it from kStatusPoints in kStatusPointStep steps. Only then does it set the label's text. Measuring is the first thing that asks Qt's font database for anything, so it pays for the whole font set-up: fontconfig reading its configuration and caches, and opening the faces. The job calls setStatus right before it writes the frame, so all of that lands in front of the first command. On top of that, japaneseFont lists Noto Serif CJK JP for the title and Noto Sans CJK JP for the rest. On a machine without MS PMincho or MS PGothic, that opens two big CJK faces where one would do.

I want to move the measuring to paint time. Painting happens on the event loop's next turn, while the frame is already on the line. The status line becomes a QLabel subclass that fits the font in its own paintEvent. setStatus then only stores the text. If the fitted size differs from the current one, setting the font asks for one more paint. That paint finds the size already right, so there is no loop. A job repeats a small set of texts, so I cache the fitted size per text in a QHash and measure each text once. The cache keys on text alone, not on width. That holds because the label's geometry is fixed from kStatusRect. The fitting helper now returns points rather than a font, so the label can keep its own font and just resize it. I keep the fitting logic itself as it is.

Deferring the measuring alone still leaves FcInit running on the GUI thread at first paint. So I start it early on a helper thread, before QApplication is made. I only do this on non-Darwin Unix, and only if libfontconfig.so.1 is already loaded, which I check with RTLD_NOLOAD. I must never load a fontconfig of my own next to the one Qt uses. The thread has to be joined before Qt touches the font database, so Qt finds the work done rather than running a second set-up beside it. That means joining in the form's paintEvent, since the form paints before its children, including when grabbed into a picture. It also means joining in messageBox before a QMessageBox is built, and in the destructor.

There are edge cases. If the offscreen fallback path resets the app and returns early, the FontSetUp object is still destroyed when devodivStartWindow returns, so the destructor joins there. A run that quits through std::_Exit never joins, and the thread simply ends with the process. The setStatus path must not join, because that would bring the delay back. The MainForm constructor now takes ownership of the set-up object, and the object is non-copyable.

To get one face, I drop the serif alternative: every family list falls back to Noto Sans CJK JP. Titles then lose the Mincho look on such machines, which I accept. The cancel button gets the same Gothic family at its default size, so it doesn't open yet another face.

The tests should pin down several things. After setStatus with a wide text and no paint, the font is still kStatusPoints. After painting, it is below that and the text fits the contentsRect width. Going back to a narrow text restores kStatusPoints, and this holds over two rounds, which exercises the cache. The existing fitting test now has to paint after each setStatus. Another test should check, through QFontInfo, that the title, status line and button resolve to one family.